Messages are routed through a process-wide sink that tests and fuzzers swap in and out. With tests running in parallel, or several objects in one process, output goes to whatever sink happens to be installed at the moment. Each object should report to the sink it is given. The EPUB source test fixture should stop relying on swapping the global sink.

Right now EpubSourceTest::SetUp calls qp::installSink(&quiet_) and keeps the old pointer in previous_. TearDown puts it back. The capture sinks do the same: a constructor installs the sink, a destructor restores the old one, and the fuzzers install a silent sink once at namespace scope. That is shared mutable state. It only works if lifetimes nest and nothing runs concurrently. Since messages now travel through a messages pointer on each reporting object, such as EpubSource, OpfPackage, Index, String and FaultHeader, there is no installSink to call. The fixture's quiet_ and previous_ members and its TearDown can go.

The comment about quieting the container's messages has to go as well. The part about per-test temporary directories stays, and SetUp now only records tempEntries("quillpress-epub-"). I should check whether any test here passes a sink to the source. Tests that assert on messages probably need to set source.messages themselves.